Several rough edges in the Qt front end need fixing. While an edit box has focus, the menu's shortcuts (Ctrl+Z, Ctrl+B, Ctrl+A, Ctrl+G) must run their commands instead of acting on the box. Track bars should show a tick under the handle for every position, and their focus frame must not spill over the row below. The error message box needs to be wide enough to show its caption beside the title bar buttons. Repeated Open and Save commands should reuse one dialog each. Closing the main window must end the program even when intro windows are still open.

Most of the work lives in the platform, window and binding code, but I want this test file to pin each behaviour down so it cannot slip back. Right now `runFileDialog` builds a fresh `QFileDialog` on the stack for every call, and the colour dialog is built the same way. The track bar draws however the style draws a `QSlider`. Nothing ties the main window's close to the end of the event loop. That means Qt's usual rule applies: it quits when the last window closes, so an intro window that is still showing keeps the program alive.

For the program ending, the simplest fix is to override `closeEvent` on `MainWindow`. It lets `QMainWindow` handle the event first and calls `QCoreApplication::quit()` only if the event was accepted. I considered closing the intro windows one by one, but the main window would then need to know about them, and a quit covers whatever else is open. The test has to run a real `QApplication::exec()`. It builds a fresh `ScriptedPlatform`, `TMain`, `MainWindow` and `IntroWindowSet` with one intro window and then with two, and schedules the close with a zero-delay single shot. A five-second give-up timer makes the failure visible as a flag rather than a hung run.

For the track bar I paint it myself. I let the style draw only the groove and handle, with the focus state cleared, because the style's focus frame reaches outside the widget. For each value from `minimum()` to `maximum()` I ask the style where the handle would sit and draw a tick under its middle, so ticks and clicks agree. Focus becomes a dotted rectangle just inside `rect()`. The test counts colour changes on row 13 of the brush-size bar and expects 8. It then compares a grab of the R bar plus ten pixels on every side, with and without focus. Every changed pixel must fall inside the 57 by 16 box at 96,240, and at least one pixel must change.

For the dialogs, `QtPlatform` keeps `QPointer`s to one open and one save dialog, parented to the window. The per-call settings move into `runFileDialog`: the filter, the default suffix and the starting folder. The fixed mode options stay where the dialog is created. The destructor deletes whichever dialogs the window has not already taken with it, and the `QPointer`s make that safe to attempt. After the existing run of file commands, the test checks that `findChildren<QFileDialog*>` finds exactly two. The message box has to be wide enough for its caption plus room for the title bar's icon and buttons. The platform reserves 160 pixels for that. I assert at least 150 beyond the caption's `horizontalAdvance`, so small layout differences do not make the test flaky.

The shortcut test first types a sequence into `edtB`: select all, 1, 2, Home, Delete, End, Backspace, 9, Left, 3. That leaves "39", which shows that ordinary editing keys still reach the box. A click on `imgMain` paints blue 39. With the focus still in the box, Ctrl+Z must undo the stroke and leave the text alone. Ctrl+B must run a command, and Ctrl+A must run Select > All without selecting the box's text. After Tab, Ctrl+G must toggle the grid while the focus stays on `trbR`.

I still need to check where the edit binding handles shortcut overrides. The line edit probably claims Ctrl+Z and Ctrl+A for itself today, so the override has to give the menu's shortcuts priority.